The edit-text drawing routine used for grid cells is a member of the data grid, and the cell-text flags and the alignment-to-format helper are private to the grid. The edit controls, the lookup combo and the navigator cannot draw their text the same way without depending on the grid. The wanted outcome is that any of these controls can draw an edit's or a cell's text with the same margins, fill, word-break and ellipsis rules, and the grid's output stays exactly as it is now.

Today TdcCustomDBGrid::DrawEditTextInRect does all the work. It narrows the rectangle by Margin on the left, by 2 on the right for right-justified text, and to 0 or 2 on the left for centred text, with TopOffset taken off the top. It fills with the brush unless cellTextOverPixels is set. Then it builds the drawText format: accelerators, optional word break, and ellipsis. Word break is dropped when the inner height is at most one "Wg" line plus 5, or when ellipsis is asked for. The CellTextFlag enum sits in the grid header and alignmentFormat sits in an anonymous namespace in the grid source. Nothing outside the grid can reach either of them.

I'll move the body into a free function in the shared drawing-helpers file, next to DrawFocusFrame and IsOneLineHigh. I'll also move the enum and the alignment helper, renamed textAlignmentFormat, into the helpers header and include that header from the grid header. Moving the code is better than copying it into each control, so the rules stay the same everywhere. The grid member stays as a thin forwarder using ::DrawEditTextInRect so existing callers and overrides keep working. The footer drawing switches to textAlignmentFormat. The local one-line check uses "Wg" plus 5 and differs from IsOneLineHigh, which measures " " plus twice the border height plus 3. I'll keep the copied check as it is rather than merge the two. Tests should pin the inner rectangle for each alignment, the fill being skipped with cellTextOverPixels, and word break being suppressed in a one-line-high rectangle and under ellipsis.